Converting a long Python edge list into the graph's edge list is slow once there are many names. Each pair's tuple, its strings and the name table's slot, record and bytes miss the cache one after another. Conversion of large dependency graphs should get faster. Small inputs must not get slower.

Today for_each_item walks a list or tuple and calls f on each item. The edge-list conversion then reads the pair tuple, reads both strs and their cached hashes, and interns each name through the NameTable. Every step depends on the memory the one before it read. On a long list the items are scattered across the heap, so each stage stalls on a miss. The interning alone costs up to three dependent misses: the home slot, the record in names_, and the name's bytes. I want an optional look-ahead callback in for_each_item. It gets the raw ob_item array, the index and the current size. A default no-op keeps every other caller unchanged. The callback must not run Python code or keep a pointer, because a list can shrink while f runs.

On the NameTable side, I am adding staged hints: prefetch_slot, then prefetch_record, then prefetch_bytes, each issued a little closer than the one before. Each hint reads only what the earlier hint should already have brought in. Each one follows only the home slot, since most names are found there. All three must return early when slots_ is empty. The record and bytes hints must skip empty slots and tag mismatches. EdgeList exposes names() so the callback can reach the table. Interning hints probably only pay once the table passes some threshold (around 2^17 names). Tests should check that results are identical with and without look-ahead, including for lists that shrink mid-iteration, for tuples, and for an empty table.